The check that decides whether a member must read its source from a copy gets two cases wrong when the member reads a frame beyond its source. First, a source with no samples still counts as read because its frame is counted, so the member may copy memory around it that lies past the planes' end, though it reads none of it. Second, a member working in place with a frame is allowed to do so even when rows are stored edge to edge. There the frame right of a row is the start of the next row, which is written before it is read. Both cases should give the same result as a separate source.

Today `NeedsSeparateSource` adds twice the frame to the source's width and height and only returns early when that padded extent is empty. A source of zero width or height with a positive frame therefore still gets byte spans computed, can be found to overlap the target, and is copied, frame and all. For a source placed where its frame would reach past the planes' end, that copy reads memory nobody vouched for. It also achieves nothing, since a source without samples is read nowhere. So I return false as soon as the source itself has no samples, before the frame enters the arithmetic. `OnCommonPart` has the same problem one level up: it calls `OnSeparateSource` before it knows whether the margin leaves anything to read. I move that call below the computation of `given` and make it depend on `given` being non-empty.

The second problem is the in-place exception. The check accepts same plane, same first sample and same step as safe regardless of the frame. The comment claims the frame around the region is read intact. That holds only if no frame sample is also a written sample. I add a condition, `frameClear`: either the frame is zero, or the source's step in bytes is at least `(width + frame) * sizeof(float)`. Then the frame right of each row ends before the next row begins. With a narrower step, the member writes the start of row r+1 and later reads it as row r's right frame, so it must use a copy.

I considered turning in-place off for every framed member. That would force copies even on ordinary strided images, where in-place is correct. A step test per plane pair costs nothing and keeps the exception where it holds. Frame 0 behaves as before.

The header comment on the shared policy needs the same two rules stated, and the comment here needs rewording. Tests should cover a source with no samples whose frame would run past the planes' end, for members that read beyond their source. The expected result is that nothing is copied and nothing is done, with AddressSanitizer catching any stray access. Tests should also cover a box filter in memory with radius 1 working in place on tightly packed rows, compared bit for bit with a separate source.